Saving and loading programs in the simulator each carry their own file plumbing. Save builds the program text and replaces the file itself. Load reads raw bytes, then decides whether there is a program, then parses it. Meanwhile the assembler tool and the runner read and write program files through their own routines. Save and Load should go through the same program-file reading and writing that the other tools use. Their behaviour should not change: a missing or empty file still beeps, and other failures are still reported.

Today SaveProgram calls ReplaceFile with the program directory, the name and ProgramText of memory. LoadProgram calls ReadFileBytes and checks file.error and then file.missing. It treats a file of at most one byte as holding no program and beeps, and only then runs ReadProgram on the bytes. The file layer is moving to taking a single std::filesystem::path, and the FileRead struct with its missing flag is going away in favour of a kNotFound error. The runner now calls LoadProgramFile and DumpProgramFile and is moving to ReadProgramFile and WriteProgramFile, so the simulator should call them too instead of putting the steps together itself.

I build the path as std::filesystem::path(sim.ProgramDirectory) / name. The old JoinPath turned an empty directory into the bare name. An empty path joined with a name should give the same result, but I should confirm that. For Load, kNotFound and kNoProgram both mean beep, and anything else goes to ReportFileFailure. That relies on ReadProgramFile returning kNoProgram for a file of at most one byte, which still needs a check. Tests should pin down four cases: a missing file beeps, a one-byte file beeps, an unreadable file reports, and a save followed by a load round-trips, including with an empty ProgramDirectory.